The keyboard benchmark times 1,000 Down-arrow presses on the data grid and divides that by a single server round trip. It reports nothing on how much of that time comes from the Qt table view itself, so a slow result cannot be blamed on either our dataset code or the toolkit. The keyboard_1000_moves line should also report the time for the same 1,000 key presses on a plain Qt table view of the same size, font, row height and selection, plus that time as a multiple of the round trip. With both figures, a regression can be traced to our own layer.

Right now markAndMoveMetrics drives the TDBGrid with 1,000 Down keys per repetition. It checks that the dataset ends on recNo 1001, takes the median of the move times, measures the median HTTP round trip over a keep-alive client, and prints keyboard_1000_moves with rows, the move median, the trip median, their ratio, the peak RSS and an extra JSON fragment. The only yardstick in that output is the network, which says little about what a key press should cost on the client side.

The missing piece is a baseline with no dataset and no server behind it. I'll build a minimal QAbstractTableModel with the grid model's row and column counts, where every cell's DisplayRole returns the same short text. I'll put it in a QTableView set up like the grid, copying its font, selection behavior and mode, vertical header visibility and default section size, each column width, and its overall size. Then I show and focus the view and send the same 1,000 Key_Down clicks with QTest. I considered reusing the grid and swapping its model, but that would disturb the dataset that the later measurements depend on. A separate view is cleaner and copies only what affects painting and scrolling.

Each repetition resets the current index to row 0 and processes pending events before the clock starts, so a leftover repaint does not land inside the timing. Afterwards I check that the current row is 1000; if the view stopped early, a fast time would be meaningless, so I throw just as the existing arrow check does. The check relies on the grid having more than 1,000 rows, which the dataset check already implies. This baseline doesn't need the full repetition count, so I run std::max(3, reps / 2) repetitions and take the median. That keeps the extra cost down while leaving at least three samples. I run it after the grid's move loop and before the HTTP client is created, so it cannot affect those numbers.

For output I keep the print record's shape and append two fields to extra: plain_grid_s with six decimals and plain_grid_ratio, which is plain divided by the trip median f, with three decimals. Keeping this in extra means whatever reads the other fields is unaffected. Anything that parses extra should still be checked to confirm it accepts new keys. I format with snprintf into a fixed buffer sized comfortably for those two numbers. The file needs cstdio for that, plus the QAbstractTableModel, QHeaderView and QTableView headers.

To validate, run the benchmark and confirm the line still parses as JSON with both new keys present. plain_grid_s should be positive and below the grid's own move time. The row-1000 check must hold on every repetition, so a focus or visibility problem in a headless session fails loudly rather than reporting a bogus time.